Upper-casing text for the session view is slow and duplicated. Each call opens the C library's Unicode case tables from scratch, which costs far more than the upper-casing itself. That matters once labels such as captions are upper-cased every frame. The session view also keeps its own private UTF-8 decoder and encoder, and other parts of the recorder carry similar copies of UTF-8 and hex helpers. Upper-casing should live in the shared text library so every caller gets the same behaviour and the case tables are opened only once. Join codes must still be sent trimmed and upper-cased exactly as they are today.

Today `code_to_send` trims the code with `trimmed_code` and passes it to `upper_case`, which lives in this file. `upper_case` walks the string with a local `decode`. Bytes that don't form a valid sequence are copied through unchanged, and `ß` becomes "SS". Every other code point goes through `Utf8Ctype::upper` and is re-encoded with a local `encode`. `Utf8Ctype` opens a "C.UTF-8" LC_CTYPE locale with `newlocale` in its constructor and frees it in its destructor. `upper_case` builds one on the stack, so every call opens and closes a locale. ASCII has a fast path, but the locale is opened before that path is ever reached.

The cost is the cause. A `newlocale` per string is invisible for a join code typed once, but not for captions upper-cased every frame. The second problem is duplication. This file has its own UTF-8 decoder, and other files have their own `first_chars`, `hex_value` and a hand-rolled decode in `split_whitespace`. That last decode doesn't even reject bad continuation bytes.

The shared text library already has a decoder (`decode_one`) and an encoder (`append_utf8`), so that is where upper-casing belongs. There it can keep the case tables in a function-local static that is built once and only read after that. I considered simply making `Utf8Ctype` static inside `upper_case`, which would fix the cost for this one file. It would still leave a third private UTF-8 decoder here, though, and the caption code would either call into the session view or copy it again. Moving it means the session view drops its locale and wctype includes, its decoder, its encoder and `upper_case` entirely. `code_to_send` becomes a single call to `recorder_core::text::to_upper`. The library version takes a mode, and I call it with the default. That default probably must be the one that keeps `ß` → "SS", because that is what join codes do now, so I need to confirm it. I also still need to remove `upper_case` from the header and check for any callers outside this file.

The edge cases are the ones the old code handled. Invalid or truncated sequences must pass through byte by byte rather than be dropped or replaced. ASCII must stay on the fast path, which in the library means it never touches the tables. If "C.UTF-8" can't be opened, non-ASCII characters should come back unchanged, as they do now. Surrogates, overlong forms and values above 0x10FFFF were rejected by the old `decode`. `decode_one` needs a look to be sure it rejects the same inputs, or else invalid input would start producing different output. A function-local static is initialised in a thread-safe way, and after that `towupper_l` only reads the locale, so calls from several threads are fine.

The other consumers should move to the shared helpers in the same pass. `split_whitespace` can use the shared decode result and treat an invalid byte as length one that is never a space. The query decoder can use the shared `hex_value`. The bug-report body can use the shared `first_chars`, which returns a view, so those call sites wrap it in `std::string`. `percent_encode` can use the shared uppercase hex digit table instead of its own.

Tests should pin the behaviour of `code_to_send`. Surrounding whitespace is trimmed, ASCII letters are upper-cased, and digits are left alone. "straße" becomes "STRASSE". A non-ASCII letter such as "é" becomes "É", and an invalid byte in the middle survives untouched. A library-level test should check that the mode that doesn't expand `ß` leaves it as one character. It should also check that repeated calls give identical results.